Two test files each define their own copy of the same three-file sample archive and the same helper that finds where a built archive's stored data ends. The copies can drift apart, and each new test file would need to copy them again. Both test files should share one sample archive and one end-of-stored-data helper from the common test support code.

The test support file already holds the archive builder and the byte helpers (test_get_u32, test_set_u32, test_table_get_u32). Meanwhile two test files each define small_archive, with dirs /sub and /void and files /a.txt, /b.bin and /sub/c.txt, plus a stored_end loop. That loop reads the header words at 16, 20 and 24, then takes the maximum of data offset plus stored size over the file records. I'm moving both into the support file as small_test_archive and test_stored_end, declared in support/test_support.h, and including that header here. The helper uses test_file_field with the literal offsets 8 and 12, since the per-file FILE_DATA_OFFSET and FILE_STORED constants live in the test files. The callers need a DIRS constant, which I'll expose as SMALL_TEST_ARCHIVE_DIRS. That declaration probably belongs in the header; I still need to check.

Whether std::max needs <algorithm> here also needs a look. One cut-short test in the damaged-archive file switches from its own tiny archive to the shared one. Its expected note count for the padding message moves from 2 to 3 to match, and that count is what the test must pin down.